When a station is joined mid-song, Music sometimes drops the jump to the station's second as the song starts. Today the guard against that holds things up: the jump waits inside Music before anything else happens, so the song stays silent longer than it needs to. The song should be heard at once, with the jump confirmed while the volume comes up. Separately, a play overtaken before it starts should still record which station Music is left on, even when it returns to the station Music already plays.

In `startOnAir`, when the offset is larger than `smallestJump`, I call `music.setPosition` with the offset plus the time since queuing. Then I fade in, or restore the volume when there is no fade. The old tests expected the jump's script to carry a "delay 0.3" and to land within 0.35 s of the second. So the jump probably waited in Music before the fade could begin. That wait is what keeps the song quiet. The bridge now separates the bare jump from a later `checkPosition`, which re-jumps when Music stands more than 2 s short of the second. `fadeIn` accepts an optional `PositionCheck` and runs it amid its steps once it is due.

So I compute the second once and pass it to `setPosition`. I build a check that is due `positionCheckDelay` after the monotonic clock's now, and hand it to `fadeIn`. I considered checking before the fade, which is the obvious place. That just moves the silent wait back in front of the song. When `fades` is false, `fadeIn` never sees the check, so I run `checkPosition` myself after `restoreFadeVolume`, but only if `stillWanted()` still holds. I drop its result. A failed check is not a failed play, because the verify that follows finds where Music really stands. A fade that is cut off skips the check, and that is fine for the same reason.

In `queuePlay`, `m_lastPlayLeaving` came from `request.leaving`. That value is reset when the station left equals the new id. A play overtaken before it begins then records no station, yet Music is still on it. I record `left` before the reset. Tests should pin down that the jump itself no longer waits, that the check lands amid the fade steps (or after a fade shorter than its delay), that it is skipped when the fade is cut off, and that a failing check ends the fade with that error.